The key-value store's writes are fire-and-forget. `yaz` queues the value and returns at once, so a caller never learns whether the value actually reached the file or the database refused it. Some callers, such as saving an account that a later step depends on, need to wait for the write and know whether it succeeded. A store that could not open its file and works in memory only should count the write as done.

Today `yaz` and `sil` both end in `_gonder`. It records the job in `_yolda` so reads see it at once. If `_acik` is false it stops there (memory only). Otherwise it posts a lambda to the `_yazici` thread. That lambda runs the INSERT or DELETE, logs a warning when `exec` fails, and posts `_bitti` back to the store's own thread. The exec result goes no further than the log. `bosalt` only waits for earlier writes to be applied, so it cannot tell a caller whether a write succeeded.

I will give `_gonder` an optional `std::function<void(bool)>` callback, defaulting to empty so `yaz` and `sil` stay as they are. It is called with `true` on the memory-only path and with the `exec` result on the writer thread. The new awaitable `yazBekle` bridges that callback to a `QFuture<bool>` through a shared `QPromise` and `co_await`s it. The future resumes the coroutine on the caller's own thread, so I never touch QObject state from the writer. I am not routing the result through `_bitti`'s queued call, because that is tied to `ben` still being alive. Holding the promise in a `shared_ptr` lets it outlive the store, so the waiter still resumes even if the `Depo` object is gone. A test should await `yazBekle` on a working store and get true with the value readable afterwards. On a store that could not be opened it should also get true. A refused write, for example a read-only or broken table, should return false.